When a host keeps the plugin window far larger than its size limits, the editor scales its content to fill the whole window. Every repaint of the content then costs more than it would at the largest supported size. Separately, after a huge host size is corrected, the editor waits for another round of frames before it treats the corrected size as final. Those frames can take seconds to reach the display. The content should stop growing past the largest scale and sit centred. A correction the host has already taken should count as final at once.

Today resized() takes the smaller of height over baseHeight and width over baseWidth as the scale, with no upper bound. The translation already centres the content within w and h. So I can clamp the scale to maximumScale inside the same jmin, and any oversize window simply gets centred content at the largest scale. This is cheaper than fighting the host over the window size. A host can keep the window big regardless, and clamping here caps the cost of the content's own repaints.

In keepAspect, after a correcting setSize, the code always sets checkParentAfterCorrection and returns. Acceptance then waits for a later timer round, behind frames painted in the meantime. I'll compare the parent's local bounds with getBounds() right after setSize. If the parent already matches, the host has taken the size. In that case I stop aspectTimer and accept immediately. If the parent doesn't match, I keep the old deferred check. The acceptance tail, which records lastAcceptedSize, clears liveResize and repaints, moves into a new acceptSize(). It reads the size from getWidth and getHeight, so both paths share it. It needs a declaration in the header.

The header also gains a StateRestoreRepaint member, built from the editor and apvts.state in the constructor initialiser list. Its declaration order comes after the timers. Tests should check that a window well past the limits leaves the content at maximumScale and centred. They should also check that a correction the host accepts synchronously ends the live resize without another timer tick. The test shell's new on-screen open mode probably exists for that.